Under a dark palette, the check boxes in the batch-renaming file list and in the add-files list are hard to see. Their outline nearly merges with the list's background. Users need to make out which rows are ticked, so the boxes should stand out clearly in dark themes, without changing how light themes look.

The style draws a check box's outline from the widget's Window colour. Under a dark palette that colour is nearly the same as Base, so in lists like view_ in frmRename and list_ in fileAdd the outlines almost vanish. The fix belongs in the theme code, which already sets per-widget palettes through SetTone and Apply, and not in a stylesheet on each list. A stylesheet would fight the style, and it would need redoing whenever the theme refreshes. A new list tone can set Window to a mix of Base and Text when IsDark holds. Otherwise it keeps the palette's own Window, so light themes look the same.

Both lists need the tone set right after ToggleCheckOnRowClick, and each file needs the theme header included. A test should confirm that under a dark palette the toned widget's Window differs from Base and sits toward Text. Under a light palette it should equal the source Window. RefreshTones should also reapply the tone after a palette switch.